A long run cannot be stopped promptly when the user interrupts it: it keeps reading, estimating and writing until the end. Interrupts should be honoured during the work, but never in a way that leaves only some outputs replaced. An output name containing a NUL should be refused instead of silently creating a file with a shorter name.

OutputFile::open passes name_ straight to file_.open, so a std::string with an embedded NUL gets cut at the NUL by the system, and a different file appears. I'll reject it first with RunFailure and exit_file, quoting the name through shown(). To make interruption responsive, I'll call check_interrupt at the points where work naturally pauses: block reads in BlockInput::fill and RecordSource::next, RecordBuffer flush and refill, and each regress pass, since the estimate makes many passes.

OutputFile::flush needs care. Today it calls write_all even when used_ is zero. The final flushes probably happen while outputs are being put in place all or none, so a throw there could leave some replaced. I'll return early when nothing is pending and check only before a real write. Tests should check that a NUL in the name fails with exit_file, that a pending interrupt stops a long read, and that an empty flush does not throw even with an interrupt pending.